The microphone pattern names ("Kugel", "Niere", "Omni", "Cardioid" and so on) and the rule for lowercasing English names mid-sentence live privately inside the wording code. Any other part of planning that wants to speak about a pattern has to copy the tables or go through wording's helpers. This invites the two languages and the sentence-case handling to drift apart. The names and their forms should have one shared home that any planning code can ask. The spoken pattern name and the "X, Y or Z" choice list must read exactly as they do today in German and English.

Right now the wording code keeps two private arrays, kPatternNames and kPatternNamesEn, each sized to model::kPatternCount. A patternNames helper picks one of them by language. patternName bounds-checks the index and returns an empty view when it is out of range. A separate inSentence helper lowercases the first letter only in English, so "Wide cardioid" becomes "wide cardioid" while German nouns keep their capital. patternChoices joins the names with ", " and then " or " or " oder " before the last one. The first entry stays as written and every later entry goes through inSentence.

The trouble is ownership. These are planning vocabulary, not wording logic, and nothing outside this anonymous namespace can get the in-sentence form. I want a planning glossary that answers "pattern i, in form F, in language L". It would offer at least a bare name form and an in-sentence form. Wording would then ask the glossary instead of holding its own tables. I considered just moving the arrays to a header and keeping inSentence here, but that still leaves the capitalisation rule tied to wording. Letting the glossary own the forms keeps the name and its casing together, and it leaves room for forms that cannot be made by a simple rule.

After the switch, patternName becomes a call to patternForm with PatternForm::Name. patternChoices loops an int from 0 to below kPatternCount and asks for the Name form at index 0 and InSentence after that. The separator logic stays the same. The glossary has to keep the out-of-range behaviour: a negative index or one at or past kPatternCount must still give an empty string_view. I need to check that patternForm returns something that can become a string_view and also be appended to a std::string, and that it does not hand back a view into a temporary. The english() and spokenAngle helpers stay as they are. The kPresetCaptionsEn line only changes in alignment.

Tests should pin the full choice list in both languages: "Kugel, breite Niere, Niere, Hyperniere oder Acht" and "Omni, wide cardioid, cardioid, hypercardioid or figure-of-eight". They should also check patternName for each index, and for -1 and kPatternCount.